Today an unexpected error in the main window only writes one line to stderr and quits with exit code 1. The user sees no message and no error report window. The program should show a proper error message and report, except in unattended "-autodel" runs. It should still end without saving settings that may be incomplete.

In TfrmMain.cpp, installErrorHandler is an empty placeholder. AppException sets m_endingWithoutSaving, writes ProgramTitle and the message to stderr, and queues QCoreApplication::exit(1). I plan to take both out of this file and move the whole handler into its own file, TfrmMainErrors.cpp. There it can show the message window and then the runtime-error report window, and finally end the program. The header already declares removeErrorHandler, showErrorMessage, runsUnattended and endProgram for this. One edge case: when runsUnattended is true, nobody can answer a window, so it must not block on a modal. The rule that settings are not written back has to stay, so m_endingWithoutSaving is still set.

Since installing the handler now has a counterpart, the destructor calls removeErrorHandler first. That way no error that arrives while teardown runs reaches a half-destroyed window. This file also gains the PrintCommand include, which the unique_ptr member probably needs for its destructor. A test should pin down three things. An unattended run exits without any window. The settings are not saved after an error. The handler is gone once the window is destroyed.